When I export a selection to a new book, the name I type is used exactly as the file name. If I type a plain name, the new file gets no .cbz extension, so it is hard to recognise as a comic book and other tools may fail to open it. Exported books should always end in .cbz.

Right now ActionExportSelectionExecute asks for a book name in a loop. It passes the trimmed answer straight to SafeChildPath under the chosen folder, and it asks again whenever the target already exists. If the user types "Volume 2", the file becomes "Volume 2" with no extension. The fix is to add the extension before the path is built. I'll use a helper, WithBookExtension, from main_form_internal.h, which this file now has to include. Doing it before SafeChildPath matters because the existence check then tests the real final name. Otherwise a name with no extension could pass the check and still land on an existing .cbz.

The helper probably leaves a name that already ends in .cbz alone. I need to check whether that comparison ignores case, so that "X.CBZ" is not doubled into "X.CBZ.cbz". Tests should cover three cases: a bare name gets .cbz, a name already ending in .cbz is unchanged, and a bare name whose .cbz file already exists triggers SCannotOverwrite and asks again.